The test helper that fetches a widget from a window by its object name is called `Child`. That name reads like a plain parent/child lookup and hides that the match is by name. The helper should get a name that says this, and every caller, including this check program, should use it.

This program walks a list of items and opens each one. When the window shown is a `TfrmKeyWordSearch` opened with `TTabularOpening::Code`, it checks two things: the view text is not blank, and the "titleLabel" label reads "Tabular Section". If either check fails, it prints the item name, the title and whether there is text, then counts a failure. Both label lookups go through `Child<QLabel>(*search, "titleLabel")`. The same helper appears throughout the keyword-search tests, for "codeText", "codeEdit", "codeTree", "chapterBand" and others. Its name says nothing about the string argument that it matches on.

I will rename it to `Named<T>` and update every call site in one pass, rather than keep `Child` as an alias. Two names for one lookup would leave the confusion in place. The lookup itself should not change. Afterwards I need to confirm the helper's definition is renamed and no `Child<` calls remain anywhere. The program should still build, and it should still report the same failures for a wrong title or empty text.